The dialog code is moving off Qt string types: messages are now raised with plain C++ strings. The end-to-end tests, like the other window tests, still read what the user was told through the message recorder's Qt-specific texts accessor, which no longer fits a recorder that captures plain strings. The tests should go on checking the exact message texts, in order, as a Qt string list, so that every expectation ("Completed upload", the lock and unlock confirmations, the test command's reply) stays byte-for-byte the same while the application side drops its Qt string dependence.

Each end-to-end step clears `messages_`, acts on a window, then checks `messages_.texts()`. That covers the upload completion, the lock and unlock confirmations in both the main and the sub window, and the "T" command whose single reply is parsed as a number of seconds. These tests lean on a recorder that hands back Qt strings. Meanwhile `SubDlg` now calls `ShowMessage` with `const char*` and `std::string`, builds "Safe locked for N seconds" with `std::to_string`, and takes a `dialogkit::Dialog*` parent. So what the recorder captures is probably plain strings, and a QString-returning member on it would drag Qt back into that layer.

I prefer to do the Qt conversion in the UI test helpers as a free function over the recorder, rather than keeping or re-adding a member. The recorder then stays independent of Qt, and the conversion lives beside the other Qt-facing test helpers. Every test file that reads messages switches in the same way: the sub window, upload window, master dialog and test window suites, plus this one. Code that reads `messages.messages[0].icon` directly is unaffected, and `messages_.clear()` stays as it is. The test window also needs `CVersion::SoftwareVersionLine()` wrapped in `QString::fromStdString` now that it yields a std::string. Any other consumer of the old member still needs a look.

The conversion has to be faithful in a few ways. It should decode as UTF-8 so any non-ASCII text survives. It must keep embedded newlines, because the upload window test compares only the first line of a multi-line message. It must preserve order and count, since several assertions check exact list sizes, for example that the failure count plus one equals the number of texts. The "T" reply must arrive untouched so `toLong` still parses it. The lock message built from `std::to_string(seconds)` has to equal `QStringLiteral("Safe locked for %1 seconds").arg(kLockSeconds)`, which holds for plain integers.

The tests should pin down that behaviour is unchanged. Every expected list stays literally the same, so if any text, ordering or count shifts during the move to plain strings, these comparisons fail. That includes the no-connection sequence `kLockGood, kNoConnection` and the "Enter an integer." triple. I deliberately leave all expected values untouched so the suite checks the migration rather than restating it.